The SQL in this data-access file, and in the test fixtures around it, is written as many adjacent C++ string literals. Each fragment has to start with a space, and the formatter sometimes breaks a keyword or quoted value across lines, as with "as " followed by "femea". This makes the queries hard to read and review, and it is easy to drop a space and produce broken SQL. I want each query readable as ordinary, indented SQL, one clause per line, with no change to what any query selects, filters or orders.

Right now every query here, from activeUnits, surgeryProcedures, areas, summaryLines and cloneUnits through the shared kSameSlot where clause and the head of provisionalReport, is a chain of adjacent string literals. The compiler joins them, so correctness depends on a space at the start of each fragment. The line-length limit has made clang-format split summaryLines so that "as " ends one literal and "femea," sits alone on the next line. Reading the query means joining the pieces in my head, and a change to one fragment can quietly fuse two tokens.

Raw string literals fix this directly. Inside R"( … )" I can write the SQL the way it would appear in a query console: select list, from, joins, where, and the extra conditions indented under where, group by and order by each on their own line. The formatter leaves raw strings alone, so the layout holds. The only cost is extra newlines and leading whitespace in the query text, and SQL ignores both. Parameter names like :unidade, :especie, :pdataHora, :procedimento, :distrito, :inicio, :fim and :central stay the same, so the bindings in each call are untouched.

I could also pull the queries into separate .sql resources. That adds loading code and moves the SQL away from the parameters bound next to it, which is more than the problem needs. QStringLiteral already accepts a raw string, so kSameSlot can keep its type and just take the raw form. It is appended to other statements, and its leading newline and indentation play the part of the old leading space. I still need to check each place that concatenates it, to confirm the text before it does not end in a way that needs the space directly.

In provisionalReport the query is built with db::Query and operator<<. I convert only the select-list head to a raw string and leave the trailing " from …" and join fragments as they are. The raw head ends in a newline plus indentation, so the next fragment's leading space is redundant but harmless. If I convert more of that builder later, I have to keep that separator in mind. I also check that none of the SQL contains the sequence )" that would end a raw literal early. The parenthesised join conditions and coalesce(...) calls are followed by spaces or commas, not a quote, so the default delimiter is fine. The 'NÍVEL CENTRAL' literal in cloneUnits stays a bound parameter, not SQL text, so its encoding does not change.

The test fixtures have the same problem, for example inserts where a quoted value like ' ativo ' is split across two literals. Those I convert the same way. The StoredSpellings test cares about exact whitespace inside stored values such as ' ativo' and 'Inativo ', so I must keep every quoted value on one line, with its padding exactly as before. Line breaks go only between tuples or columns, never inside a string value.

Since behaviour should not change, the existing tests are the check. The availability summary, the unit and area lists, and the published-slot readback should all return the same rows. The spelling test should still show that status values with odd case and padding are matched through fold(trim(...)). Any failure would most likely be a token fused or split during the reflow, so a full run of the database-backed tests is what I want to pass.